When quorvex-convert's line on standard output cannot be written, for example because stdout goes to a full device, nobody is told. The conversion should still finish and exit 0. The failed line should be reported on standard error with the system's reason, so a lost report is never silent.

After converting, quorvex-convert writes a line to standard output. My guess is that stdio buffers that line and the real write fails only when the stream is flushed at exit, after the status is already decided and with nothing checking the result. So with stdout on a full device the drawing is written, but the report vanishes without a word. The fix probably means flushing stdout explicitly and checking for an error. On failure it prints "quorvex-convert: standard output: cannot be written: " followed by strerror. The output should stay in the same prefix form as the program's other messages.

I keep the exit status at 0 instead of choosing a failure code. The exit codes describe what happened to the drawing, and the drawing did reach its place. Losing a report line is a different thing. The test pins down that distinction. It runs the binary through std::system with stdout redirected to /dev/full, which is why I need cstdlib. It checks three things: WIFEXITED with status 0, that the output file exists, and the exact text on stderr, "No space left on device" and the trailing newline included.